The GUI test fixture leaves each test to track the outcome of a burn itself. Tests that drive a burn through the window each connect to the controller's burnFinished signal and keep a local optional. The screenshot test also has to disconnect that connection again. This is repeated boilerplate. It also gets in the way of the next whole-burn test, which cancels on the imaging sheet and then burns again. That test needs the latest outcome read and reset across several attempts. The fixture should record the most recent burn outcome so tests can read and reset it.

Today the fixture's start() builds the DesktopApp and hooks only statusSettled, counting settles in settledCount_. Burn outcomes are not captured at all. The whole-burn test connects its own lambda to burnFinished, capturing a stack optional by reference. The screenshot fixture's burn() helper connects and later disconnects its own lambda each time. Both are doing the same job, and the lifetime handling differs between them.

I'll add an optional BurnOutcome member, outcome_, and connect burnFinished to it in start(), next to the statusSettled hookup. The connection is made on the app's controller, so it lives as long as app_, and nobody needs to disconnect. Tests then check outcome_.has_value() and call reset() before the next attempt. Doing this in start() rather than per test means every burn is recorded, including the Cancel path. In that path the test asserts that nothing was produced. The Cancel path still needs to see outcome_ empty, and it will, because a cancel on the Joliet question never starts a burn. The cancel on the imaging sheet does produce an outcome with writingStarted false. The test must reset after reading it, before the real burn.

While in the constructor, I'll tidy the environment setup. Five directories are each created and then exported through a ScopedEnv: the writers dir, runtime, cache, config and tmp. I'll fold them into one loop over name/directory pairs so each directory and its variable are set together. The runtime folder still gets owner-only permissions afterwards, since a runtime directory must have them. writersDir_ still points at temp_/"writers", and TESSALINE_WRITERS_DIR must still resolve to that same path. The QAbstractButton and QApplication includes can go from this file. I'll probably pull common Qt headers into the fixture header so the test files can drop theirs too; I need to check what each test still includes directly. The event filter body only gets reformatted onto one line.

The other files then change accordingly. The whole-burn test drops its local optional and adds a gated mkisofs wrapper, so it can cancel while imaging. It checks that tmp is empty and that the progress panel never showed. The screenshot burn() resets outcome_ and waits on outcome_->written plus a non-empty list. The tests themselves pin this down: the outcome must appear after a sheet cancel with writingStarted false, and it must be absent after a Joliet Cancel.